The editor's gesture tests can only drag the mouse. They have no way to click, double-click or turn the wheel on a control. The tests are moving from generic sliders to the plug-in's own knobs and segmented selectors, and those controls are also worked by clicks, double-clicks and the wheel. Without these inputs that behaviour goes untested. I want tests to be able to send a single click, a double-click in the order JUCE delivers it, and one wheel notch at a point on a component, each reaching the same child that a real press would hit.

Today dragMouse finds its receiver inline. It asks the target for getComponentAt at the rounded start point and falls back to the target itself when nothing is hit. Then it converts points into the receiver's space with getLocalPoint. A click, double-click or wheel turn must land on the same child that a press would. So I'll move that hit test into a small helper in the anonymous namespace, receiverAt, and have dragMouse and the new functions all use it. That way they cannot drift apart.

A click is just a drag with no movement: dragMouse from a point to the same point with zero steps. It's worth checking that zero steps still sends only a press and a release and sends no drag events. For a double-click I won't call mouseDoubleClick alone. JUCE sends two press/release pairs first and only then the double-click call. A control that starts a gesture on press, or resets on double-click, has to be tested against that real order. The final event reuses the existing mouseEvent helper with the left button held and dragged set to false.

For the wheel I set only deltaY to steps times 0.25, which I take as one notch the way X11 reports it. Positive steps mean up. It carries no modifiers. The header needs the declarations and short comments. Tests should then check that a click or double-click on a knob or selector produces a well-formed begin/value/end trace for its parameter, and that a wheel notch moves the value in the expected direction.